Importing a PO catalogue rewrites the game's executable table and message file in place. Once an import is written, nothing lets a user step back from it. A bad translation or an accidental import can only be undone if the user made a manual backup first.

Users want every import recorded before anything is written. They want to list that record with `velmora-cli history` and step back with `velmora-cli undo`, with `--steps N` to undo several steps and `--force` to undo over files changed since. Undo must restore every byte and must itself be undoable. Damaged records must be reported. Files changed by other programs must not be silently overwritten. If a record cannot be kept, the import must write nothing.

Today the CLI tests check export, import, PO syntax errors and Korean length rules. Their main guarantee is that a refused import leaves both files unchanged. No test covers what happens after a successful import, because once the import is written there is no way back. The new history and undo commands need end-to-end tests that run the real binary on real files in the temporary folder, the same way the existing `CliTest` does.

I'm adding a `CliHistoryTest` fixture derived from `CliTest`. It holds a `Files` pair of exe and msg bytes with defaulted equality, so "every byte restored" becomes a single `EXPECT_EQ`. `ImportLengthened` lengthens BLOCK03/MSG002 and BLOCK07/MSG001 by a given string. That changes the block table as well as the message image, so undo has to restore the executable region too, not just the message file. The other helpers wrap `undo` and `history`, and give the step folder under `MESSAGE.DX.history`.

The tests should pin down these behaviours:
- The history line format is a six-digit number, the local time, then "PO 적용: 2개". A regex covers the timestamp.
- A step folder exists and contains `message.old`.
- Undo records its own step with the description "되돌리기: …", and the history lists it newest first.
- Undoing the undo brings back the post-import bytes, and `info` still succeeds afterwards.
- `--steps` undoes several steps newest to oldest. Asking for more steps than exist fails with exit 1, the message "되돌릴 수 있는 단계는 2개입니다", and no files touched.
- If another program flips a control byte in a message without changing any length, undo refuses with exit 1 and a hint to use `--force`. With `--force` it proceeds and says so on stderr. That forced undo is itself recorded over the changed files, so one more undo gives the changed state back. This matters: the history can never silently drop bytes.

The damage and absence paths need coverage too. With no history, both the listing and undo say so, and undo exits 1. If I corrupt the step manifest by replacing the "P" of "PO" with 'X', the listing marks that step "[손상됨]" and undo refuses without writing anything. I also want the failure-first rule tested: if the history path already exists as a plain file, import must exit 2 with "변경 기록을 남길 수 없어 아무것도 쓰지 않았습니다." and leave both files unchanged. That is the point of recording before committing.

Retention is controlled by `VELMORA_HISTORY_STEPS`. `KeptSteps` already reads some setting, probably this variable. I set it to 2 in the test process, run three imports, and expect only steps 2 and 3 to remain. Setting the variable with `setenv` only works if `RunCli` passes the parent environment through to the child, which I should check. I unset it right after so other tests are not affected. Usage errors are `--steps 0`, `--steps x`, and a missing executable for `history`, all exiting 2. Both commands' `--help` must succeed, and undo's help must name both options.

On the implementation side, the history `Change` needs the old and new table bytes. The same encoding helper is currently duplicated privately in the journal code and the commit code, so I'm moving it to the store as a single `TableBytes` and calling it from all three places. The new `RewriteChange` then reuses it. For the test file itself, I need `<algorithm>` for `std::search`, `<cstdlib>` for `setenv`, and `<regex>`.